When a long line is scanned for its keywords (the call-end word, the router's name, "from", "lasted"), every keyword still missing runs its own full search over each new chunk of bytes. Chunks often contain long runs where no keyword can even start, and those bytes are walked once per keyword. The scan should pass over such runs once for all missing keywords together, letter case ignored, with the same matches as today.

Right now HeldLine loops over words_ and, for each word not yet found, calls word.finder->Find(more) on the whole new chunk. Each NoCaseFinder already knows the test its first byte must pass, a ByteTest that ORs in a mask and compares with a value. So the first byte that passes any missing keyword's test is a lower bound on where any of them can match. I'll expose that test through a first() accessor and add a shared scan that returns the earliest byte passing any of up to kMaxFirstBytes tests. Each finder then starts from that point with FindFrom, and if no byte passes, every per-word search is skipped. Under SSE2 I check 32 bytes per step as two 16-byte loads, OR all the compare results together and take ctz of the combined movemask. A plain loop handles the tail and builds without SSE2. An empty needle begins anywhere, so the scan returns 0 for it. The local test array is sized kMaxFirstBytes, and words_ uses the same constant so its four slots match that limit.

A combined scan beats doing the SIMD per finder, because the bytes are read once whatever the keyword count. The caller must skip the call when nothing is missing. The test should compare against find_first_of with both letter cases of each first byte ("fFlL" for "from" and "Lasted"), at every length and start around the 16- and 32-byte widths and on the long texts, including all-newline text ending in "lasted".